Message boxes accept the icon type flags (error, question, warning, information), but nothing is drawn for them; the header even says they are "accepted and not drawn". So an error box looks exactly like a plain notice, and a user gets no visual cue about how serious the message is. When one of these icon flags is passed, the box should show a small coloured symbol to the left of the text: a red cross for errors and "?", "!" or "i" for the others. The text should move right to make room, and the box should grow to fit. Boxes without an icon flag must look as they do now.

Right now `message_box` passes `type` only to `buttons_of`. The icon bits are dropped. `box_template` sizes the box from the widest line, the button row and the caption width, plus `kPad` on each side, and caps it at `ui::kScreenWidth`. It then places the static text control at `kPad` with width `width - 2 * kPad`. `MessageBoxProc`'s paint handler draws the caption bar, its text and a black frame. Nothing reads the icon bits, so the feature is simply missing.

First I take the icon from `type & 0xF0` and check it against the four known constants. Only when it matches do I treat the box as having an icon. Any other value in that nibble, such as stray or combined bits, gets no indent and no drawing, so it can't leave a blank gap or a wrong symbol. `box_template` gets a `with_icon` flag, and the proc gets the icon value, with 0 meaning none. `on_paint` tests that 0 before drawing.

For layout I reserve a fixed strip of 16 pixels for the icon plus 8 for the gap, and add it to the natural text width before the screen clamp. `text_w` then has the strip taken off again, and the text control starts at `kPad` plus the strip. When the box is not clamped, the text keeps its natural wrapping. When the box hits the screen width, the text wraps a little more, which is the right trade-off. The text height is raised to at least the icon's 16 pixels so a one-line message doesn't clip the symbol. This happens after the work-area cap, which I think is harmless because the cap never goes below one line height.

I draw the icon directly in the dialog's paint handler, at `kPad` across and just below the caption. The other choice would be a child control for the icon. But that needs a new control class or id, and the box's only documented control is the text at 0xFFFF. A painted symbol keeps the template's control list unchanged apart from the text's new position, and it uses the same DC the caption drawing already uses. The error icon is a red square with a white cross, drawn as pairs of one-pixel lines offset by one to make the strokes two pixels thick. The pen is reset afterwards. The other three are a filled square (amber for warning, blue otherwise) with a white glyph centred in the caption font. That font is bold enough to read at this size.

The header comment has to change from "not drawn" to describe the new behaviour. The demo program needs a command that raises an error box, so the driver tests can reach one. I'll add a `kWarnWithIcon` id next to the existing commands, and its handler logs the result like the other boxes do.

The test should open a plain OK box, record how far its text sits from the box's left edge, and close it. It then opens the error box and checks that the text is at least 16 pixels further right. After forcing a paint, it counts pure red pixels (200, 0, 0) between the box's left edge and the text. There should be well over a hundred of them, which shows the symbol is really drawn in its colour and not just leaving space. It should also confirm that the caption and text are still found through `expect_box`, and that Escape still answers 1 on an OK-only box. Both boxes should then log "box 1".